The chart row page's chooser has rough edges. A load or reset redraws each row once per sector, so three times. A new stale-frame count only recolours the chooser's age mark at the next frame step. Chart heights are not refitted after ticking parameters, and the split width for the chooser gets recomputed inconsistently. Requests to choose from a chart column should go through the same sector choice path as other controls. The aim is a chart page that behaves predictably and matches the other views.

Right now the header exposes pictureMenu(), moveSelectedNode(), and moveNode(), which let outside code drive the chooser directly. The layout code computes the splitter sizes inline and has no record of which edit handed the chooser back. The sectorChanged handler calls layOutRow() for every sector in the row, so a load or reset that announces all sectors lays the row out three times. There is also a separate connection to LogSession::loaded that lays it out again. The chooseRequested signal goes out through link_ and never reaches the sector assignment with an origin.

My plan is to route choose requests through sectors_.requestChoice with the ChartColumn origin. For Load and Reset, the row will lay itself out only on its last sector, firstSector() + 2, and I'll drop the loaded hook. The splitter sizing moves into a private placeChooser(). layOutRow resets splitLeft_ when the row was not single and then calls placeChooser(). Ordering moves now live in the chooser itself, so the move methods and the picture-menu accessor leave this class. I still need to check every caller of them, including the tests. The aboutToHandBack signal sets resizePending_ only for a Move edit, so a move keeps the user's height. Tests should cover heights refitted after ticks and after a removal, one layout per load, and the multi-chart waiting while its choice is open from every origin.